When the install script is run with --start and another vantrel copy, launched from a different folder such as a build tree, already holds the runtime lock, the install does not handle it properly. It must not mistake that copy for one that crashed at once, and it must not take or break the lock. Instead it should tell the user plainly that another vantrel is running, giving its process id and executable path, and leave that copy running.

The install script quits the copy it owns and then starts the fresh one. It probably does not quit copies run from other folders. One such copy can keep holding the runtime lock at runtime/com.vantrel.app.lock. The newly started instance then cannot get the lock and exits right away. The script may read that as a crash and report "ended at once", which misleads the user. Worse, it might treat the lock as stale. What I want is for the script to find out who holds the lock, using the pid written in the lock file, confirm that process is alive, and resolve its executable. Then it should say "another vantrel (process PID, PATH) runs" and leave the holder and the lock alone. Naming the path matters because it tells the user which tree to close. A plain "already running" message would not. The script-side wording still needs to be written to match exactly.

The test pins this down. It copies /bin/bash to elsewhere/vantrel.app/Contents/bin/vantrel, so the process's executable path is that foreign location. It runs it to flock the lock file and write its own pid. It waits until the file holds that pid, then runs the install with --start under the offscreen platform. It checks that the message names the pid and path, that "ended at once" is absent, and that the holder is still running. Afterwards it kills the holder and removes the lock.